The computer-player benchmark no longer fits the host. The seat and game state now sits apart from the server, the turn timer has been split out, and the computer player is built separately and handed its vocabulary. The benchmark still reaches into the server's public fields (players, formedWords, whoseturn, playtoscore, stealsallowed, gameinprogress) and asks the server for its computer. It has to build again and still measure the same two things: a computer move from real mid-game positions, and the worst-case full vocabulary scan. That keeps the performance numbers comparable across the refactor.

Today the benchmark sets up a Table that owns a TDictn, a discarding sink, a Random and a TServer built from those three. It sets seatsused to 2 by hand. Saving and restoring a position goes through a hand-written Position struct that copies the server's players array, formedWords, whoseturn, playtoscore and stealsallowed. A restore writes those back and forces gameinprogress to true. Moves run through server.computer().computerplay. All of that assumes the server owns its seats, timer and computer, and the other files now break that assumption. The server takes a SeatTable, the sink, the random source, the dictionary and a TurnClock. The ComputerPlayer takes the seat table, the server and an explicit vocabulary, and the server is given it through setComputer.

The Table fixture therefore needs its own SeatTable, TurnClock and ComputerPlayer, in the same order as RulesTable. Because the members are initialised in declaration order, seats and clock must be declared before server, and server before computer. The computer's vocabulary comes from loadVocabulary, since the player no longer loads it itself. I drop the seatsused assignment. I expect startgame with the two-seat setup to handle that, but I should confirm it leaves seats 1 and 2 marked the way the old hand-set value did.

For the snapshot, the cleanest move is to make Position simply an alias for SeatTable and copy the whole table. The alternative the old code suggests is a slimmer struct with accessors for each field, but that would need setters for fields like formedWords, and it risks missing state the seat table now holds. A whole copy is exactly "everything a move reads or changes." Restoring is plain assignment, so the forced gameinprogress line goes away. The copy is taken while the game runs, so the flag comes along. This depends on SeatTable being copy-assignable, which I should check. Timing stays fair because the copy happens while timing is paused.

Writes through fields become calls on the seat table. Watching becomes setWatching(1, true) and setWatching(2, true), the loop condition reads gameInProgress(), and the mover is whoseTurn(). The full-scan setup builds its board and extras with setBoard and setExtras, using the same codes: q q q on the board and x x z z j j in extras. The opponent's board is cleared by passing an empty array instead of calling fill(0). A value-initialised std::array is all zeros, so that matches. The index-0 cell in the literal arrays stays 0 as before.

One edge case is that the clock is now separate from the seat table. Restoring seats does not reset the turn clock, while before the timer lived on the server. The benchmark never ticks the clock, so this probably does not matter. The full-scan case still relies on the position coming straight from startgame, with the mover and opponent taken from whoseTurn and TServer::opponentOf.

Nothing else in this file needs to change. The includes gain the vocabulary, seat table and turn clock headers. The benchmark counters stay as they are. To check it, the benchmark must build and run. The in-game case should still collect positions from the eight seeded games and report the same positions counter as before, given the same seeds and the same game logic. If that count changes, the position capture has changed, not just the code around it.